Running qvkpatch with any argument, even --help or --version, starts the update straight away, because it never looks at its arguments. It should print its usage or version and exit. Any other argument should be refused as bad usage and install nothing, as the sibling tools already do.

Today main takes no arguments, so whatever the user types goes unread. The process sets SIGCHLD back to default and goes on to extract the carried update into the install directory. Someone probing with --help gets an install instead of an answer. The other tools (qvksfx, qvkgen, qvkprobe) are moving to the shared answersHelpOrVersion and badUsage helpers, with a kUsage text that lists -h, --help and --version. I want qvkpatch to follow the same pattern rather than hand-roll strcmp checks. The usage text describes where the update goes: $XDG_DATA_HOME/qvk, by default ~/.local/share/qvk, created when missing.

The installer takes no operands. After help and version are answered, any argc > 1 goes to badUsage with "no arguments are taken", before the signal setup and the extraction. I still need to confirm that the helpers' header is included here. A test should cover three cases: --help and --version exit 0 without touching the install directory, any other argument gives the bad-usage status and installs nothing, and a bare run still installs.